The flight library has no way to keep a simulation alongside a flight. Users who compare a real flight to its OpenRocket-style prediction must track the simulation file elsewhere. We want a simulation file to be copied into the library and kept with a chosen flight. The library list should show the flown apogee next to the simulated one, and the CLI should offer `library attach-sim ID FILE [--sim-name NAME]`.

Today the FlightLibrary header describes flights, flyer fields, export and rebuild, but nothing ties a simulation to a flight. I'm adding an AttachedSimulation record to the header. It holds the flight id, the absolute path of the library's own copy of the file, the chosen simulation's name, and its apogee as an optional double in metres above the site. Storing the apogee means the window and the CLI can show a comparison without reparsing the file each time. The library copies the file instead of keeping a reference, so the attachment still works if the user later deletes or moves the original. A test should pin this down by removing the source before opening the window.

There are three entry points. attachSimulation replaces any earlier attachment. It picks the named simulation, or by default the first one with data rows, and refuses a file that lacks it with BadFile and the reason. attachedSimulation returns nothing with an Ok outcome when no simulation is attached, which keeps "none" distinct from a failure. attachedSimulations feeds the list in one call. The table model takes a map from flight id to apogee and appends the sim value and percent difference, but only when the simulated apogee is positive, so it never divides by zero. The index storage and the rebuild path probably also need to keep attachments, and that still needs a look.